Every paint of the icon views cuts each visible label to fit its room again and measures it again, even when nothing has changed. A cut takes several text measures, so repaints cost more than they need to. Labels should be cut and measured once while their room width and font stay the same. They must still be redone correctly when the width or font changes.

Today OnPaint calls CutLabel for every item on screen, and CutLabel calls the measure lambda several times. Then OnPaint calls GetTextExtent once more on the result to get the size of the mark around the text. That work repeats on every Refresh, scroll or focus change, although the label, the room width and the font are usually the same. I'll give IconRowsWindow a LabelCuts member that keeps each label's cut text and size. The store is keyed by label and drops everything when the width changes, so a mode switch recuts for the new rooms. It is held to a bounded count. I'll also keep labelsFont_, and when GetFont() differs at paint time I call Forget(). The font is the one input the store can't see itself. The measure lambda now returns width and height, so the cached size replaces the extra GetTextExtent call.

To make this testable I'll expose MeasuredLabels() on top of Made(). The GUI test should pin down three things. Switching mode measures something. A full repaint measures nothing new. A larger font measures exactly one label per item on screen.